Paths with non-ASCII characters break in places where the code turns std::string paths into filesystem paths, or filesystem paths back into strings, directly. Run-state listing and stray temp-file cleanup in the runs folder should handle such names correctly on every platform, the same way the rest of the project handles paths.

Right now listRunStates builds its fs::directory_iterator straight from the runsDir string and reads each entry back with path().string() and filename().string(). removeStrayTempFiles also builds its iterator from the raw dir string, although it already converts filenames through files::fromPath. Implicit conversion from std::string to fs::path, and .string() going the other way, use the native narrow encoding. Where that encoding is not UTF-8 (probably Windows), a folder or file name with non-ASCII characters gets mangled or throws. Then states are skipped, or a file name fails the ".json" suffix check. I route every crossing through files::toPath and files::fromPath so it is UTF-8 both ways, matching the other call sites I'm converting.

A helper local to this file would duplicate what files already offers, so I use those functions. The error_code flow stays as it is. A failed iterator still returns an empty list, and a bad entry still just continues. A test should create a runs folder under a non-ASCII path, holding a state file with a non-ASCII name, and check that listRunStates returns it and that removeStrayTempFiles still runs there. The rest of this file probably needs a look for other raw conversions.